After a conversion runs, the Yes button comes back enabled whether or not the form's current inputs still allow running it. It should return to whatever state the form's own checks give. The field-separator dialog should also open at a steadier spot relative to this form.

In btnYesClick, ui::Command is built from just the form and btnYes. It probably disables the button while the work runs and then simply re-enables it, ignoring btnYesAll, the form's own rule for when Yes may be pressed. I pass a callback that calls btnYesAll() so the button's state is recomputed when the command ends. I do this instead of re-enabling the button by hand at every return path, because early returns and exceptions would slip past such calls. The other forms need the same argument, using btnYesAll or edtChange as each one does, and ui::Command has to accept and call the callback. A test should run the command with invalid inputs and check that Yes stays disabled afterwards.

In btnFldSprClick, the split dialog is placed with ui::placeBeside. I switch to ui::placeSubForm with QPoint(width(), 70). That puts the dialog at top 70 and at a left equal to the host's width when it fits there, falls back to beside the host, and otherwise places it over the host. The fallback order should be tested at the screen edges.